The panel's cell numbering is written out in several places. There is one enum in the panel test, another partial one in the view's input handling, and bare numbers such as 81, 82 and 83 in the painters. They can quietly drift apart. All code and tests should agree on a single definition of which index is which control.

Today the panel test declares its own anonymous enum of cell indices: CELL_FET at 0, CELL_OP4 at 7, CELL_DISPLAY15 at 22, CELL_RUN at 38, the switch lamps from 39, the ICSP and SFSP lamps at 55 and 56, switches from 57, and ICSP at 73 followed by the buttons, knob and keys. The mouse handler keeps a second copy that names the first switch CELL_FIRST_SWITCH and stops at CELL_LEFT_KEY. The painters pass literal 81, 82 and 83 for the knob and keys. Nothing ties these together, so moving any cell means hunting through every copy.

I'll put one shared header with the full enum under the panel directory and include it from the view code, the painters and this test. I'll delete the local enums and use CELL_SWITCH0 in place of CELL_FIRST_SWITCH. I'll swap the literals for CELL_KNOB, CELL_LEFT_KEY and CELL_RIGHT_KEY. The numeric values must stay exactly as the test enum has them now, or the existing panel assertions will shift. The painter tests' own IsLamp helper compares against 56 directly, and I'll drop it along the way.